Picking a vented (reflex) alignment that the configured driver cannot reach shows the "alignment impossible" message. After that, the project does not reliably stay as it was. The code that applies the alignment never tells its caller that the alignment was refused. So the list selection, the stored alignment number and the mark that makes the next OK re-apply an alignment can keep the refused choice. A later OK, save or open may then act on it. A refused alignment should leave the list, the alignment slot, that mark and the box values exactly as they were before, whether no alignment was chosen, one was waiting for OK, or one had been committed.

Today `CalcolaAllineamentoReflex` returns void, and so do its sealed, symmetric and double-reflex siblings. The reflex version exits early in several ways. It faults when the alignment row cannot be read. It faults when the ratio arithmetic does not check out. It shows `kAlignmentImpossible` when the ratio e falls outside `kRatioMin`..`kRatioMax`. It also faults when Fb or Vb cannot be stored. When nothing goes wrong, it writes the slots and then clears `ErroreCalcolo` after `CalcolaReflex`, which throws away any failure of the box solve. The caller cannot tell a refusal from a success, so it cannot undo the list change. That is the bug.

I'll make each alignment function return bool. Row 0 returns true, because "no alignment" is not a refusal. Every refusal or fault path returns false. After the final solve I capture `!s.ctx.ErroreCalcolo` before the flag is reset, so a box that could not be computed also counts as failed. That keeps the existing clearing behaviour and still reports the outcome.

Why a return value and not leaving `ErroreCalcolo` set for the caller to read? The reflex, sealed and symmetric variants clear that flag deliberately. The `kAlignmentImpossible` path sets no flag at all, and neither does the double-reflex Qts check. Reading the flag afterwards would miss exactly those cases. The other three variants follow the same pattern, including the symmetric catch path. `BoxModelEntry::CalcolaAllineamento` and the header declarations become `bool`, and the fake alignment in the driver test returns true. The project-window caller, which still needs a look, has to restore the previous list index when the call returns false. Restoring the index must not recurse into applying the alignment again. A test should set Qts to 0.02, pick alignment 3, and check three starting states: none, pending and committed. In each, exactly one "error 17" message is shown, and the list index, `AllineamentoReflex`, `CampoModificatoReflex` and Vb are all unchanged.